Today the main window has no way to keep what it shows. The log cannot be saved to a file, live MIDI traffic cannot be recorded, received SysEx messages cannot be saved, and there is no way to send a SysEx file to the output port. Users want these under "Fichier" and "Outils". A traffic recording should catch everything, even while reception is paused or the log is trimming old lines. Closing the window also drops a failed preferences save without a word. The user should be told once, and the window should stay open that time.

Right now the main window's log is the only record of traffic. MidiInMidiInput drains each event, updates the loop-test data, and hands the event to Log_Add_MidiInEvent only when reception is not paused. Log_Add_MidiOutEvent puts "[Midi-Out] - " in front of the text and passes it to Log_AddLine, which adds the time stamp when "Horodater" is checked and then trims to the line limit. So the memo is lossy by design. Reading it back cannot serve as a traffic recording: paused events never reach it, and old lines fall off the top.

To record faithfully I need taps that sit before these filters. OnMidiInEvent gets every drained event, paused or not, and is called before the pause check. OnMidiOutLine gets every outgoing line, without time stamp, whatever the line limit. I am using std::function members that the file commands set, not signals, to match how the window already takes hooks (Prefs_SetMainWindowHook). Outgoing sends that add no line to the log still need to reach a recording, a re-send for example. So I am splitting Log_Add_MidiOutEvent: Log_Record_MidiOutEvent builds the line, hands it to the hook and returns it, and Log_Add_MidiOutEvent just logs what it returns. Saving the log as shown needs the whole memo text, which Log_Text provides. A recording that stamps its own lines needs the same stamp format, so LogTimeStamp moves from private to public.

The commands themselves (save log, record and stop traffic, save received SysEx, send a SysEx file) go into a separate FileCommands child object, held in Files. They do not become more TfmMain methods, because TfmMain is already spread over several files by area, and file dialogs, open recording files and the sender window are one concern with state of their own. The window only creates the QActions, places them in the menus and connects them to Files. The stop action starts disabled, and FileCommands presumably enables it while a recording runs. The screenshot program reaches Files and its sender, so Files is public.

Closing changes too. FormCloseQuery currently grants the close even when saving the preferences fails. I want the first failed save to keep the window open, with the status bar saying the preferences were not saved. A second close then goes through, so the user is never trapped; FToldPrefsNotSaved tracks that. There is also an edge case. If FormCreate failed before Prefs_Load, saving at close would write defaults over the user's file. FPrefsLoaded, set right after Prefs_Load, guards against this. Files->FormCloseQuery runs early in the close. It probably ends a running recording or send, but that still needs a look to make sure it happens before the close is granted. An error in the other steps still leaves the function before the close is granted, as the comment says.

A related detail is the SysEx log text. SysexToHexText was given half the length as a pair count. Now it gets the full byte length, so every byte up to the cap shows, and the stated length is still the whole message's.

Tests should pin down several things. A recording receives events while paused and beyond the line limit. Outgoing lines carry no time stamp, and lines from Log_Record_MidiOutEvent never appear in the memo. A failed preferences save blocks exactly one close and updates the status bar. No save is attempted when FormCreate never reached Prefs_Load. The stop-recording action is disabled until recording starts.